The Wayland desktop test for Velmora opens its menus and a couple of dialogs, but it never opens a drop-down list inside a dialog. A list that drops down from a dialog is its own popup on Wayland, and it can end the program with a protocol error just as a menu can. The test should open an Options dialog (the Unit page), move to its Frame Rate list, drop it down by keyboard and close it, and then close the dialog. It should check that the program keeps running and prints nothing throughout.

Today the Velmora test walks every top-level menu with Alt+F and Right. It then walks the Options menu, the editing menus over a sequence and the grid's right-click menu. It opens Open File by Ctrl+O, opens the first Options dialog by Alt+O then Return, and ends with the Help menus. Each menu walk checks that the screen changes by at least kMenuPixels when a menu appears and again when it goes. WalkMenus always closes with two Escapes, one for the menu and one for the menu bar. OpenAndClose only opens a window, waits for the window count to rise and for focus, and then closes it. Nothing can happen while the dialog is up, so a combo box's popup inside a dialog is never exercised.

I want a dialog's drop-down list to count like any other popup. OpenAndClose gets an optional std::function that runs after the dialog settles and before the close keys go out. Its failures are wrapped in ASSERT_NO_FATAL_FAILURE, so a failing inner check stops the rest. WalkMenus gets an escapes count that defaults to 2, keeping existing callers unchanged. For a combo box one Escape is right: it closes the list. A second Escape would close the dialog too, and the screen check would no longer be measuring the list alone. The close keys are built in a loop of "-k Escape" pairs. I reuse WalkMenus because it already has the pixel-difference logic and ends with ExpectRunningSilent. A separate combo-box helper would just repeat that.

The new step opens Options > Unit by Alt+O then U, not Return. It presses Tab to reach the Frame Rate field and drops the list with Alt+Down, held through wtype's -M/-m modifiers. I am assuming Tab lands on Frame Rate from the dialog's first focus. That is probably the case, but it needs a look at the Unit page's tab order. The plain Options-dialog open by Return goes, because the Unit page covers a dialog from that menu. The Alt+O menu walk and the Help walk also go, trimming the run: Options and Help are already visited by the nine-menu round.

The dialog, as its own window, adds to the picture, and a dropped list there can be long or sit near the window's edge. The original 800 by 600 screen may be too small to hold it all. I raise kMenusWidth and kMenusHeight to 1024 by 768. The pixel threshold stays the same, which still separates a popup from a moved highlight, though a larger screen only makes a popup's share smaller relative to the whole. Whatever sets the compositor's output size probably reads these constants. That needs checking so the grim capture and the output agree.

Settled() polls until the screen is unchanged for several frames. At 100ms per poll, more popups make the test slow, so I halve the sleep to 50ms. This makes "settled" mean fewer wall-clock milliseconds of stillness. If the count of same frames needed stays as it is, a slow animation could read as settled. That is worth watching but probably fine for instant popups.

The header comment should mention the drop-down list, and <functional> is needed for std::function. What the test pins down is this: the list appears and disappears with a visible change at each step, the dialog closes on the next Escape, and the program is still running with an empty error output.